Two running instances of the program that share the settings file lose each other's changes. Each save writes out the whole file from that instance's own copy, so a key saved by the other instance disappears. A save should change only its own key and keep everything else now in the file.

Today MemorySettingsStore::save copies data_ and puts the key into the copy. It then calls the virtual commit, and FileSettingsStore overrides commit to run saveIniFile with that whole copy. The copy was loaded when this store was constructed, so anything another instance wrote since then is overwritten with the stale view. The registry store has the same flaw. Both are moving to a shared updateIniFile, which locks the file's folder, rereads the file, applies an edit and writes it back only when the edit reports Changed.

I am therefore replacing commit with a virtual update that takes an edit callback. The memory version applies the edit to a copy of data_ and keeps the copy only on Changed. The file version runs updateIniFile and holds the data it returns, so get answers from the fresh file contents. An edit that keeps its own snapshot and just replays it cannot work, because it would still be built on stale data. The edit in save obtains the section and returns Unchanged when the stored value already matches, which skips a pointless rewrite.

Settings save still throws on failure. Unlike the registry store, it does not turn errors into an empty optional. The line-break check on the section name still happens before any locking. A test should have two FileSettingsStore objects on one file save different keys, then check that both keys survive in the file. It should also check that saving an unchanged value leaves the file untouched.